When a view has a linked view, the linked view displays the main view's current bitmap object directly. If that bitmap goes away, whether by removing or clearing the shown layer, replacing layers, attaching an outside bitmap or freeing it, the linked view still holds the old pointer and may read freed memory. It should always follow the bitmap that becomes current.

Today SetLinkedView hands the linked view our FCurrentBitmap, and SyncLinkedView copies state across. But SyncLinkedView returns early when FSyncGuard is set, when FPaintLock is above zero, or when there is no linked view. Nothing re-points the linked view when FCurrentBitmap changes. SetCurrentLayer reassigns FCurrentBitmap after layer removal or adoption. AttachExternalBitmap either swaps in a caller's bitmap or frees ours and puts a fresh empty one in its place. The linked view's FCurrentBitmap then dangles.

I'll add a small private RelinkLinkedView. When there is a linked view and a current bitmap, and the linked view's bitmap differs from ours, it calls AttachExternalBitmap on the linked view. I'll call it right where FCurrentBitmap is reassigned, before NotifyBitmapChange, so nothing reads the old bitmap first. Tying this to SyncLinkedView would not work, because its early returns would skip the relink.

The linked view's AttachExternalBitmap only runs its own RelinkLinkedView when it has a linked view of its own. A view linked to itself would not recurse, since the two bitmaps already match, and a self-assign should do nothing, so AssignFrom needs a guard for a source equal to this. The test should cover removing, clearing, replacing and freeing the shown layer, plus adopting new layers. It checks that the two pointers stay equal, that the linked view can sync and paint afterwards, and that unlinking the views separates them.